Reading fields from a table's bit-packed record area is slower than it should be. Every field read recomputes the column's width, even though a column's bounds never change after it is created. Every read also assembles its byte window with a per-byte bounds check. Field reads are on a hot path, so make them cheaper while returning exactly the same values, including near the end of the area.

ReadField currently calls col.ColumnWidth() on every read. Since a column's low and high never change after it is made, the column's stored width can be used instead. I'll use col.Width() and leave a comment saying why the stored value is current. I still need to check that Width() really returns the cached value that ColumnWidth() would compute for every column. That includes columns whose bounds are set during construction or loading. The window loop also checks, for each of the five bytes, whether the index is below area.size(). For most fields all five bytes are in range.

My plan is to branch once on first + 5 <= area.size(). When that holds, I read the five bytes straight from area.data() and combine them in the same big-endian order the loop used. Otherwise I keep a zero-padding loop for the tail. I'm choosing this over one bulk memcpy-and-byteswap because it stays portable and needs no endianness assumptions. firstByte is now cast to size_t once. That is only sound if it is never negative, which should hold because start is built from m_byteIndex and m_bitIndex.

Tests should compare values against the old behaviour at several bit offsets. The cases to cover are fields ending exactly at the last byte, fields whose window runs past the end (which must be zero-padded), and a 31-bit field at shift 7.